The bus-overhead benchmark reports events per second for eight clients and the server's CPU cost per exchange. It does not say where the time actually goes. When the bus-path rate falls short of its target, the table cannot tell whether the server, the D-Bus daemon or the client side is saturated. The per-exchange CPU rows list threads but not how often the server is woken. Extend the notes of these rows so a reader can see how busy each process was during the measured window, and how many context switches each exchange costs.

ManyClients today samples only the server process, once before and once after the RunFor window. It turns that pair into a CPU share through CpuPer and returns a TLoad holding the rate, the failure count and that share. MeasureBusOverhead then writes rows whose notes are fixed descriptions. The "Server CPU per exchange" note is just Cpu.Threads. With only these figures, a low bus-path rate has no explanation. The daemon relaying every call, or the single client process driving eight clients, could easily be the bottleneck, and nothing in the output shows it.

I want to sample three processes over the same window: the server, the bus daemon and this benchmark process. The clients all live in this process, so getpid() covers them. For the daemon, TPrivateBus can give me the owner pid of org.freedesktop.DBus. I'll put this in a small TBusyness helper. Its constructor resolves the three pids. Start() records a TProcSample for each and stamps the time. Text() resamples and divides the CPU nanoseconds used by elapsed wall nanoseconds. That gives a percentage of one core, which can exceed 100 for a multithreaded process, and that is fine and worth showing. The result goes into a new Busy string on TLoad. I build the helper and call Start() right next to the existing server sample, and call Text() right after RunFor, so both measurements cover the same window. I also move the declaration of load up so Busy can be set there.

I could have extended CpuPer to take several pids, but its job is per-unit cost for one process, complete with a thread breakdown. A separate whole-process busyness over wall time is a different quantity, and keeping it apart leaves CpuPer's callers alone. I could also resolve the daemon pid once per context rather than on every call. ManyClients runs only twice, though, so the lookup cost doesn't matter.

There are edge cases. If OwnerPid fails and returns something odd, SampleProcess for that pid will probably fail or read zeros. I should check how SampleProcess behaves on a bad pid before relying on it. The CPU differences are unsigned, so they assume the counters only grow, which holds for a live process.

The companion work adds SwitchesPer to TCpuShare and a Text() method that prefixes "X context switches each; " to the thread list. Every row that printed Cpu.Threads should now print Cpu.Text(). That covers the instant-devices CPU row here and the paced-line row in the line-efficiency benchmark. The bus-path and devices notes each get the Busy text appended after a semicolon. Pass conditions and thresholds do not change.

A test should pin down a few things. Text() yields "CPU: server N %, bus daemon N %, clients N %" with commas only between entries. Percentages are computed against the same window as the rate. TCpuShare::Text() formats switches with one decimal. The pass flags still depend only on PerSecond and MsPer.